When the start-up schema upgrade fails, its error is a standalone exception type, so start-up has to handle it separately from the other "cannot continue, tell the operator and stop" conditions. It should instead be handled as one of those refusals, ending the run cleanly with a message to the operator.

Right now UpgradeError derives straight from std::runtime_error. It carries its own QString copy of the message and a message() accessor, and it converts the text to a std::string for what(). Nothing about it ties it to the project's idea of a refusal, meaning a condition where the program tells the operator why it cannot go on and then exits. So whoever catches it at start-up probably needs its own catch clause with its own way of reporting.

I'll make it a subclass of Refusal from core/app/refusal.h and inherit Refusal's constructors, which drops the duplicate message storage. I also need to check that Refusal takes a QString and provides message(). Otherwise existing throw sites and callers of message() would break. With this, <stdexcept> is no longer needed here. Any catch of UpgradeError, or of std::runtime_error, around the upgrade should be reviewed and probably folded into the general refusal handling. A test should throw UpgradeError, catch it as Refusal, and confirm the message text comes through unchanged.